`ofToInt` should saturate at the int limits for any out-of-range input, however many digits it has. Today a string whose value is too large even for a 64-bit sum can wrap around instead of clamping. Separately, under the manual test clock, `ofSleepMillis` with a negative argument must not move elapsed time backwards. A zero or negative sleep should simply do nothing.

The existing `ofToInt` cases already expect "99999999999" to clamp to 2147483647 and "-99999999999" to the minimum int. That probably works because the digits are summed in a 64-bit value and clamped at the end. A long enough string overflows that sum too: 2^64 + 1, written as "18446744073709551617", would wrap round to 1 and come back as 1 rather than the maximum. I'll make the accumulation saturate as it goes, stopping the growth once the value is past int range, so the sign is applied to an already-clamped magnitude. Parsing into a wider type would only push the same wrap further out. The new cases are that value and "-99999999999999999999", expecting the two limits.

For the clock, a sleep under the manual test clock advances it rather than blocking. A negative millisecond count would probably be added as-is and rewind elapsed time. I'll treat any non-positive sleep as a no-op. The test sleeps 10 to reach 1026, then calls `ofSleepMillis(-500)` and `ofSleepMillis(0)` and checks that the clock still reads 1026.